Several source files, including the takeoff command, no longer match the project's clang-format style. Some lines run past the column limit and some continuations are misaligned. Bring the code back to the formatter's output, with no change in behaviour, so later edits don't carry unrelated whitespace churn.

In runTakeoff the ternary that opens either stdin or the named file puts its second branch one column to the right of the question mark. The failRejected call for a failed write has its chained .arg line indented so deep that it probably goes past the column limit. The same drift shows up in the takeoff calculator, the benchmark and the identify test: long expressions wrapped by hand, and includes out of alphabetical order. Nothing here changes behaviour. The open/read logic, the "cannot read" and "cannot write" messages, the cancelWriting path and the ExitRejected/ExitSuccess return all stay as they are.

I'll take exactly what the formatter produces rather than nudging lines by hand. A hand-placed break would likely be rewrapped on the next formatting pass and reappear as noise. For the write error, that means opening the argument list on its own line after failRejected( and putting the string with its .arg call beneath it. No test should change. The existing tests should still pass, and running the formatter over these files afterwards should leave them untouched.